The session table has no upper bound. Each new session is kept until it expires or is closed, so a client that opens sessions in a loop can grow the table without limit within the time-to-live. Sessions should be capped, with a default of a thousand. Opening one beyond the cap should make room by dropping the session that has gone unused the longest, so that active clients keep theirs.

Today `SessionManager::open` draws a random id, takes the lock, calls `drop_expired(now)` and inserts. The only things that shrink `sessions_` are expiry against `time_to_live_` and an explicit close. Nothing limits how many live sessions build up inside one time-to-live window. I want the limit on the manager itself, so I add a `max_sessions` constructor parameter after `now`. The default belongs in the header and should be a thousand, since the new test builds a default `SessionManager`, fills it to 1000, then opens two more after a close and still expects 1000. I clamp the value with `std::max(..., 1)` so that a zero cap still leaves room for the session being opened.

When the table is full I evict the entry with the smallest `last_used`. I prefer this to refusing the new session, because refusing would lock out a real client while idle sessions hold the slots. I find the oldest with a linear `std::min_element`. That costs O(n), but only when the table is full and the table is small, so I skip a separate recency index. I evict after `drop_expired`, so expired entries go first, and I loop with `while` in case the table is somehow above the cap. The tests should show three things. A `find` refreshes a session so it survives eviction. The least recently used session is the one dropped. The size stays at the cap after many more opens.